Several test files put a gtest assertion directly after an unbraced `if` or `if`/`else`. That style is fragile: EXPECT macros expand to statements, which can cause dangling-else warnings or surprises when bodies are edited. Every such conditional assertion should be braced, with no change to what the tests check.

In the TCP server test, the IPv6 exchange check is an `EXPECT_EQ` placed straight after `if (v6)`, with no braces. gtest's EXPECT macros expand into their own `if`/`else` constructs, so a bare `if` wrapped around one invites dangling-else warnings. It also invites mistakes when a second statement is later added under the condition. The same pattern shows up in the HTTP request tests: `HostRequiredFromVersion11Only`, `Bodies` and `HostileRequestTable` each use unbraced single-line `if` or `if`/`else` around assertions.

I am wrapping each body in braces and splitting it onto its own lines. I am not rewriting the checks as ternaries inside a single EXPECT, because that would change what the failure messages show. The conditions, the compared values and the trailing comment about the 400 page all stay as they are, so the outcome of each test should not change. No new test is needed. The existing ones should pass exactly as before and should compile cleanly under stricter warning settings. Other test files probably have the same pattern and still need a look.